French learners see Russia labelled in English on the map, because the French country list gives ISO's inverted formal name "Russie, Fédération de", which the label font cannot draw. Map labels and the list should use the names people actually say, such as "Russie".

Today the label plan test expects French labels 31 and 32 to keep their English text. The comment ties this to Russia: the French name for Russia comes from iso-codes in ISO's inverted form, and the font has no comma. Un-inverting the name to "Fédération de Russie" would avoid the comma, but it is a long official form that few speakers use and might not fit anyway. Adding a comma to the font would only help us draw a name we should not be showing. The better fix is to feed labels the common names. These come from CLDR through ICU, or from iso-codes for Dutch, where speakers use those names.

With that in place, French keeps no English labels, so its expected set becomes empty. Polish "Macedonia Północna" still has no room in North Macedonia and stays at 23. The other languages' expected sets stay empty. The test helper test::IsoCountryNames probably needs to return the common names. The font test then changes so that every name in the six languages is drawable, and the inverted French form moves into the list of names the font refuses.